The verify command's help line only says "check the database and repair it". It gives no exit statuses for scripts. It also does not say that the check runs read-only when no question can be answered Yes. Users scripting verify need this documented: 0 when no problem remains, 1 when some do, 2 when it could not run.

Today cmd_verify returns the result of failure(...) when DB_Verify fails. It returns 0 when every found problem was corrected and 1 otherwise. The help text in kCommands says nothing about this. I am reworking cmd_verify to use an explicit enum, NothingRemains = 0, ProblemsRemain = 1 and CouldNotRun = 2, so scripts can tell "problems remain" from "couldn't run or had to stop". Verify now also opens with VerifyAccess::ReadOnly when the answer is --no, or when it is Ask and stdin is not a tty. Both behaviours are visible to users, so the usage entry should state them.

I keep the usage string "verify [--yes|--no]" as it is. I extend the description across two lines, with an embedded newline and indentation so it lines up under the entry. I should check that the help printer handles a description containing "\n". A test should pin the help output and the three exit statuses, including 2 for an index mismatch.